The "バージョン情報" (About) dialog only shows a fixed version string. Users need to see which laws are imported in their database: each law's title, law number and the 施行日 of its text. That tells them which edition they are reading. Law titles come from the database, so they must be displayed literally, never interpreted as markup.

Right now the cmd::Version case in CMainFrame::run_command calls QMessageBox::about with a hard-coded "ヴェルト VelTo Ver.14.03". It never looks at the document's database. The command-line side is gaining a --version option that reads the law editions and prints about_text, so I want the dialog to build its text from the same source: read_law_editions on doc_.database(), then about_text(editions, readable). That way the GUI and CLI cannot drift apart. When the database cannot be read, about_text probably reports that itself, since it is handed the readable flag.

I'm replacing QMessageBox::about with an explicit QMessageBox. QMessageBox guesses whether the text is rich text, and a title taken from the database could be treated as HTML. Setting Qt::PlainText removes that. I keep an icon by setting windowIcon's pixmap at 48×48 and use NoIcon otherwise. The case needs braces now that it declares locals. A test should pin down that about_text includes each edition's title, number and date, and that markup-like characters in a title come through unchanged.